When the program is started from the desktop without a file, for example from the application menu, the desktop entry's command still passes the program's folder. The program then tries to open that folder as a file. The entry should run the program with the chosen file as its only argument, or with no argument at all.

Separately, installers need the same file-type, desktop-entry and icon files produced at build time, with a plain command. That means the icon sizes can no longer be fixed in one place, and the caller needs to learn whether every file was written.

Today DesktopExec splits the classes root's open command into words. It turns "%1" into the field code %f and passes every other word through DesktopExecWord. OpenCommandValue builds that command as the quoted program, "%1", then the quoted program folder, so the Exec line ends up as program, %f, folder. The Windows shell always fills in "%1", so the folder is always the second argument there. The desktop behaves differently: it drops %f when it launches the entry without a file, so the folder moves up to first place and the program takes it for the file to open. The fix is to keep only the program word, run it through DecodeName and DesktopExecWord as before, and append " %f". If CommandWords yields nothing, I return an empty string, which InstallDesktopFileType already treats as "no desktop entry". Putting the folder after %f would not help, because it still becomes the first argument once %f is gone. I should check whether the program actually needs the folder argument on this platform. It probably works out its own location, but I should confirm that.

The second need is the install-time files. I will split the type-building part of ApplyClassesRootToDesktop (application id, name, extension, MIME type and comment) into a function of its own. A build step can then create the same DesktopFileType and set its own plain Exec value. The new function guards the substr against an empty extension, because it no longer sits behind ApplyClassesRootToDesktop's size check.

The icon callback changes from a writer given a path to a renderer that returns PNG bytes for a size. The sizes now come with the type instead of from kDesktopIconSizes. ApplyClassesRootToDesktop therefore takes the sizes and the renderer. RemoveAssociationFromDesktop also has to take the sizes, presumably so that RemoveDesktopFileType knows which icon files to delete. Both calls have to receive the same list, otherwise removal leaves icons behind. Every caller of these two functions needs updating, and the header comment should describe the new Exec shape.

Tests should pin down several things. DesktopExec applied to what OpenCommandValue produces for a program path containing spaces should give the quoted program followed by " %f", with no folder word. An empty command should give an empty string. A command that is only a program should still get %f appended. For the type-building function, ".atg" under "Gravik" should give id "gravik", extension "atg" and MIME type "text/x-atg", with no Exec value and no icon renderer.